The test covering unfit history files for the analysis window only exercises one path per case. A folder is loaded directly through LoadHistory, and every other unfit file goes only through the open dialog. So nothing checks that a direct load of a bad file fails, or that it shows the same message and leaves the window and dialog untouched. We want every unfit case checked through both entry points where both apply, with the right message each time and no change to the window's state.

Right now, inside the loop over unfit cases, the test branches on whether the case's path is a directory. For a folder it asserts that LoadHistory returns false. For anything else it queues the file in DialogAnswers and clicks btnHistory, expecting one file dialog. Either way it then requires exactly one message and compares that message's prefix with c.message. As a result, the direct LoadHistory path for corrupt or unreadable files is never checked. That is the gap I want to close.

I'll call LoadHistory for every case first, expect false, and tag the failure with the file name. Then I'll run the dialog route only when the path is not a directory, keeping it in a local flag called chosen. A folder still cannot go through the dialog, because that dialog would open the folder instead of choosing it. A non-folder case now produces two messages and a folder produces one, so the count assertion becomes chosen ? 2u : 1u. The prefix check then loops over every entry in the seen list. Checking both messages means the second attempt can't fail silently or report something else.

The checks that follow stay per case: HistoryRunning is false, HistoryDraws still has one entry, and lvHistory still has one row. They now cover both attempts together. They also show that a failed direct load doesn't mess up the dialog attempt. The caption captured in summary is taken before both attempts, so its comparison covers both. The comment above the test needs rewording to describe loading directly first and then choosing through the dialog.